Input is read only once per frame, so every key press carries the frame's time rather than the moment it arrived. That blurs judgement timing by up to a frame. Also, idle menus and the results screen redraw continuously and keep the machine busy. Presses should be timed to the millisecond, and a still screen should cost almost nothing.

Right now RunFrame pumps SDL events, runs UpdateInput and the dispatcher, and only then advances the game clock. RunMainLoop then sleeps out the rest of the 16 ms with SDL_Delay. A press that arrives during that sleep waits until the next frame, and it is judged at that frame's time. So the sleep itself has to take input: I loop SampleInput and WaitForInput until FrameDelayMs reaches zero, and each key, mouse button and joystick event is stamped with ClockTicks as it comes in. Then judgement can map a stamp to song time. I also move AdvanceGameClock ahead of the dispatcher, so the frame's time is the moment its input was taken. I sample once more before the flip's wait. SDL's timer subsystem can go, since its thread would wake every millisecond for nothing.

For idle cost, FrameWanted skips drawing once a still screen has had no changes for more than two frames in a row. That means no input, nothing held, the pointer unmoved, the pause closed and no screen change. Skipped frames still take input and step the clock. They drain events so the queue cannot grow. SongSelect, Options, SongStart and Play move on their own, so they never count as still. Tests should feed stamped events and check that a press keeps its own millisecond. They should also check that drawing stops after the quiet frames and resumes on the first change.